Listing an archive only works properly for zip today. The listing code reads zip header fields directly. It asks zip helpers whether an entry is a link, whether it can be decoded, and what a link points to. It also takes the archive size from the reader's zip walk. Any other format behind the reader interface therefore cannot be listed correctly. I want listing to depend only on the format-neutral reader. Any registered format should then produce the same listing fields, damage reports and progress totals, with no change to what users see for zip archives.

Right now `ListEntries` walks the reader with an `EntryInfo`, which is zip-shaped. `Listed` copies `header.time`, `header.flags` and `header.encrypted` from it. It calls `UndecodableReason` and `IsLinkEntry` to fill `decodable` and `link`. When an entry is a link, the loop goes back to the file and calls `ListedLinkTarget` with `reader->Walk().info`. `bytesTotal` for progress also comes from `reader->Walk().fileSize`. All of this ties listing to the zip walk and to the zip methods header. A reader for another format has no honest way to fill those fields.

My plan is to switch the loop to the neutral form, `reader->Next(entry, damage)`. It fills an `Entry` with `dosTime`, `rawFlags`, a boolean `encrypted`, an `undecodable` reason string, a `type`, and a `linkTarget` the reader has already resolved. Damage arrives in a separate `Damage` with a `kind` and an `offset`. `Listed` then becomes a plain field copy. `link` becomes `type == EntryType::kSymbolicLink`, and `decodable` becomes `undecodable.empty()`. The link target is moved out of the entry rather than copied, so `Listed` takes a non-const reference. For the total size I use `FileSize64(file)` instead of asking the walk, because the file is already at hand. After this, neither the entry path header nor the zip methods header is needed here. I prefer this to keeping a zip branch next to a generic one, since two paths would drift apart.

The path separator handling also moves. Before, the listed name was the raw stored name, and only the problem report converted it with `false`. I think the neutral entry name already arrives in the form that conversion produced. So the report uses `entry.name` as is, and the listed name is converted with `true` for display. I still need to check that assumption against the readers and confirm that zip listings come out exactly as they did. Nameless damaged entries are now reported by `damage.offset` instead of `headerOffset`. That offset needs to point at the same header.

There are edge cases. `entry` is reused across iterations, and I move `linkTarget` out of it, so each `Next` must reset or overwrite that field. Otherwise a later entry could look like it carries a stale or empty target. The `listable` check still excludes `kEmptyName` and `kNoLocalHeader`, and folder entries with an empty `NamePart` are still skipped. Both must keep working with the damage now carried outside the entry. The cancellation check every 1024 entries stays as it is.

Tests should pin down several things. A zip with a symbolic link should list the link with the right target. An entry with an empty name should be reported as "entry at offset N" with the correct offset. A named damaged entry should be reported under its name with the damage text. Encrypted and undecodable entries should carry the right flags. Folders should not be listed. `bytesTotal` should equal the file size. A listing through another registered format should fill the same fields.